The panel view object in the main window does two unrelated jobs: it scrolls and zooms the drawing area, and it drives the per-tick redraw. The redraw is the part that needs the images, the error handler and the check refresh. File commands depend on the whole view just to pause redrawing around dialogs and loads. Some helpers are also owned only loosely by the window. I want these concerns split and every helper clearly owned by the window, with no change to visible behaviour.

Today the window builds a PanelView from the panel state, the image list, the error handler and the drawing client. The same object serves as the scrollable viewport and as the frame ticker that FileCommands pauses and resumes. The window's frameInputs lambda also calls check_->Refresh() and passes a pointer to the check's findings, so the refresh happens as a side effect of gathering inputs. WindowShortcuts is created with a bare new and never stored. PanelNavigation and PointerTracking sit behind raw pointers, and I suspect they live only because Qt parents them to the window.

I'll split the view in two. A Viewport, built from the client alone, covers scrolling, zoom and the viewport widget, and is what View(), CheckController, ZoomController and PanelNavigation take. A FrameDriver takes the panel, viewport, check controller, images and errors and owns the tick. It needs the check, so the refresh and findings move into it and the lambda returns only the menu options and palette boxes. FileCommands then needs only the frame driver for its FramesPaused guard. LastSaveName looks unused, so I'll drop it after checking for callers.

The helpers become unique_ptr members. Members are destroyed in reverse declaration order, so the frame driver is declared after view_ and check_, and navigation comes last so it goes first. If navigation or the shortcuts are QObject children of the window, deleting them earlier just removes them from the child list, so there is no double delete. Where pointer_ is constructed still needs a look. Tests should still pass with the viewport type and its widget accessor, should confirm that file dialogs and loads pause and resume the ticks, and should confirm that the check caption keeps updating every frame.